The Qt windows fill a translated text's %1…%9 placeholders with their own routine, separate from the one the rest of the program uses. The two can drift apart, so the same key could read differently in a window than elsewhere. Window texts should be filled exactly as the plain code fills them.

Today `Filled` walks the key character by character. When a '%' is followed by a character whose `digitValue()` minus one indexes into `args`, it inserts `Argument` of that argument, which swaps '.' for the locale's decimal point, and skips the digit. Every other character is copied unchanged, and inserted text is never rescanned. This is a second implementation of the substitution the non-Qt code already does. Any difference between them, such as `digitValue` accepting non-ASCII digits, probably gives window texts their own quirks.

I want to keep `Argument` for the locale conversion but hand the actual filling to the shared `Substitute`. That means converting each argument once to UTF-8, converting the key with `toStdString`, and reading the result back with `fromStdString`, so the text stays UTF-8 throughout. A test should pin down several things: an argument containing "%2" is left literal, a placeholder beyond the number of arguments stays as it is, %0 is untouched, non-ASCII text survives the round trip, and decimal points still follow the locale. I still need to check that `Substitute` itself treats the first three cases that way.